When a database file cannot be restored at startup, the error always says the file "ist beschädigt", even when it is simply missing. And when it is missing and neither its backup nor a default copy exists to restore it from, the message does not say so. The message should say that the file is missing, and that there is nothing to restore it from, so the user knows what happened and what to bring back.

In `wiederherstellen`, once recovery has failed, the code logs a warning and shows one fixed text. That text calls the database damaged and says it could not be restored from the backup file or the default file, then adds that the program will quit. It ignores `fehlte`, which the function already knows, so a missing file is reported as damaged. For a Kav database where neither `sicherung` nor `standard` exists, it also claims a restore was attempted that could never have happened. I build the sentence from its parts. The verb is "fehlt" or "ist beschädigt" depending on `fehlte`. If `d.art` is `Datenbankdatei::Kav` and `QFileInfo::exists` finds neither `sicherung` nor `standard`, the text names the missing backup path and says there is no default file. Otherwise the old "konnte weder … wiederhergestellt werden" wording stays. The closing sentence about quitting stays as it is. This needs `QFileInfo` available in the file, which I still have to check.

The startup code is also changing so that a data folder whose files cannot be reached, or a file sitting where the folder should be, is reported before any database is opened. With that in place, this path only has to handle truly missing or damaged files. The test should clear the data folder and the backup. It should then check that the message starts with "Die Datenbank …/Kav.KRN fehlt, und es gibt weder ihre Sicherungsdatei „…/Sicherungsdateien/Kav.PVQ“ noch eine Standarddatei,", that it never contains "beschädigt", and that no file changes.